Several test files each carry a private copy of the same line-splitting helper, and some also duplicate `tenTo`/`minusTenTo` digit-string builders. Any future fix has to be made in every copy. The test files should share one definition of each helper, and test behaviour should not change.

In the Directed test, `lines` splits a string on '\n' into a vector. It starts with one empty element, so an empty input yields one empty string and a trailing newline yields a trailing empty entry. The Evidence, Gate, CertificateFormulas and two numeric test files each define the same function under the same name. The numeric files also define `tenTo` and `minusTenTo`. I will move these into a shared header under a `test_text` namespace. Each file then brings the names in with using-declarations inside its anonymous namespace, so call sites stay as they are. A common test fixture base would also work, but it would force tests that don't need it to inherit from it. Free functions are simpler.

The shared `lines` must keep exactly the current behaviour, including the leading empty element. Otherwise rendering expectations that count lines will shift. The header probably needs inline definitions to avoid ODR clashes when it is included in several files. The build's include path has to resolve "tests/TestText.hpp", which I still need to check. The existing suites already exercise `lines`, and they should keep passing unchanged.